The Tools menu defines "Launch Profile Converter" and "Convert current profile ..." entries, but nothing happens when they are triggered, and they are always hidden. Every other menu action does something when fired, and these two should too. Launching should start the external profile converter, and converting should act on the current profile, with errors handled the same way as the other menu actions.

Right now buildActions creates LaunchConverter_Action and ConvertProfile_Action with makeAction and hides them with setVisible(false). Unlike their neighbours, nothing is connected to their triggered signal. The comment says the converter "is not part of this program", which explains the missing wiring. Code that reaches these actions through ActionNamed, such as a shortcut or another window, probably gets a dead action. I want each action to do its job on its own. I will keep them hidden and update the comment so it says plainly that nothing shows them again.

I will use the same pattern as WindowArrangeAll_Action and FirmwareUpgrade_Action: connect through ActionNamed and wrap the body in Guard, so errors are reported the way the rest of the menu reports them. The calls RuvoLaunchProfileConverter and RuvoConvertCurrentProfile come from shell/profile_converter.h, which I need to include. Converting needs the main form as parent for any dialog, so that lambda captures this. Launching takes no argument. I still need to check how those functions behave when the converter executable is missing or no profile is loaded. A test should trigger each action by name and check that the right function runs under Guard, and that both actions are still invisible.